The charts in the year-at-a-glance window feel cramped. Their floor is 400 by 240, which is too small for the chart to read well beside the table of figures. Raise each chart view's minimum size so a chart stays legible even when the window is made small.

Every chart in this form comes from makeView, which sets the view's minimum size to 400 by 240. The view can shrink to that floor. At that size the axes and labels probably crowd each other, and the chart looks squat next to the tables. The cleanest fix is to raise the single minimum in makeView, to 520 by 250, rather than setting sizes chart by chart. All views then share the same floor. The extra width matters more than the extra height, because grdMonths already has a fixed height of header plus twelve rows plus frame, and the comment asks that the chart beside it be no lower than that table.

A larger minimum also raises the whole window's minimum, so the form's layout and any saved geometry probably need a look. The grdMonths height expression stays the same in meaning. I only move the plus operators to the start of each continued line for consistency. A test should check that each chart view reports a minimum size of 520 by 250.